Tests that check what the library prints grab stdout through gtest's internal capture hooks, and each file does this by hand. We want one shared way for test files to capture stdout that does not lean on gtest internals. It should behave the same everywhere, including the UART bring-up test.

Today the UART bring-up test calls testing::internal::CaptureStdout before it builds a Skelda over UART and then calls GetCapturedStdout to check the firmware-version and "Skelda ready (UART)" lines. The SPI, sim-bus, uploader and flasher tests use the same pattern. Those calls sit in gtest's internal namespace, so they can change without notice. Start and stop are two separate calls, and in files where an exception or early exit can come between them, capture could be left running. Moving everything to a shared RAII helper, zelvik_test::StdoutCapture with take(), in a common test-support header gives one owner for that logic. It probably also restores stdout when the object goes out of scope.

In this file the change is small: include the header, build the capture object before the Skelda constructor, and read the output with take(). The substring and frame-count checks stay as they are. Other test files need the same edit. Shared helpers such as Bytes and referenceCrc also move into the zelvik_test support code. The existing assertions on the printed text pin down that capture still works.